The SIMD pixel-shuffling code builds small index and mask tables on the stack and reads them with aligned vector loads. On some toolchains or call paths the requested stack alignment is probably not honoured, so these loads can fault and crash the program. The shuffles should work no matter how the stack happens to be aligned.

Right now `Channel` fills two `long long[8]` arrays marked `alignas(64)` and reads them with `_mm512_load_si512`. In the other file, `SplitMasks` and the `JoinMasks` constructor fill `std::array<uint8_t, 16>` tables marked `alignas(16)` and read them with `_mm_load_si128`. Aligned loads fault on a misaligned address. Over-aligned stack variables depend on the compiler realigning the frame, and some targets and ABIs probably don't do that reliably, especially for 64 bytes. So the `alignas` is only a request, and the load needs it to hold.

I could add stack-realignment compiler flags, but that is per toolchain and easy to lose. I could make the tables static, but that is a bigger restructuring. Dropping `alignas` and using `_mm512_loadu_si512` and `_mm_loadu_si128` removes the dependency entirely. The cost is negligible because these are tiny setup tables, so I'll do that in both files. The index and mask values stay exactly the same. Tests should check that `Channel` gives lane k the value at source 3k+channel for each channel 0..2, and that `SplitMasks` and `JoinMasks` round-trip 8 interleaved pixels byte for byte.